When a user taps the heart on a film, channel or series while that kind of favourite list is already at its limit, the store quietly refuses the add. The callers can't tell this happened. They assume it worked, so the heart shows as filled even though nothing was saved, and the user gets no explanation. The heart should stay empty when the add is refused, and the screens should be able to tell the user why. An add that succeeds, or one for an item that is already a favourite, should keep working as it does today.

Right now the templated addFavorite in StorageService returns void. Under the mutex it looks up the cached favourites for the kind. It returns early if the id is already present. If the list has reached favoritesLimit, it logs a warning, unlocks, publishes favoritesFull and returns. Otherwise it appends, writes, raises m_favoritesVersion and reports a usage event. addFavoriteChannel, addFavoriteMovie and addFavoriteSeries all forward to it and return nothing. So the refusal is only visible through the favoritesFull signal, and a caller such as FavoriteMarks::toggleMovie just returns !isFavorite, which claims success regardless.

The simplest fix is to have addFavorite return bool, with false meaning refused because the list is full and true for everything else. The three wrappers then pass that result on. I considered making callers listen for the favoritesFull signal and match it to their own request. That is indirect and racy, because the signal is published after the lock is dropped and anything could be listening to it. A direct return value is clearer. It also means callers don't need a separate isFavorite check afterwards. The "already a favourite" path should return true, because the item is a favourite afterwards and the heart should show filled. I will leave the signal publication in place so existing listeners keep working. The normal path returns true after the version bump and usage event.

The ripple is wider than this file. The header declarations of the public adds and the private template need the new return type, with a comment on what false means. The SeriesDetailServices interface and its shared implementation also need to return the result, as does the test fake, which should gain a way to simulate a full store. FavoriteMarks should return the actual outcome of an add and track a "full" state that it sets on refusal and clears on removal or on a successful add. The movie and series detail controllers probably need the same treatment so they can show a notice, but I still need to check them.

Tests should fill the movie and channel lists to favoritesLimit and try to add one more of each. Each toggle should return false, the store should not contain the item, and the full notice should be raised and then dismissable. After one removal, the same add should succeed and the notice should clear. A controller-level test should check that the heart stays empty and a notice explains why.